The provider tests' hostile file names do not cover a name that starts with a dash, or a name that is not valid UTF-8, such as a Latin-1 "café". These cases should be covered for every provider that can actually hold such names. Providers that cannot represent non-UTF-8 names should not fail because of them.

Today providerHostileNames returns a fixed list of awkward names. It drops any name that contains a character from target.forbiddenNameCharacters(), unless that string is empty. Adding a leading-dash name is easy, because it passes through the same filter as everything else. A Latin-1 name is different: it cannot be dropped by a forbidden-character check, since its problem is its encoding and not any single character. JSON cannot carry it, lighttpd answers a PROPFIND of it with 501, and the FTP provider fails a whole listing that holds one. So the ProviderTarget base class needs a capability query, carriesNamesThatAreNotUTF8, defaulting to false. Local and WebDAV (Apache) targets override it to true.

I keep the Latin-1 string in a static so the loop can compare against it by value. I also rewrite the filter as early continues, keeping the same forbidden-character logic. Tests should show that Local and WebDAV round-trip the Latin-1 name, and that every provider handles "-leading dash.txt".